The console's tests find widgets by typing each control's name as a bare string literal: "Slaveaddr", "Command8", "CH1", "cmdOpenPort", "cmdClosePort", "ComboPort", "Combt" and others. A misspelled name or a renamed control is caught only when the test runs and the lookup fails. Nothing links the name in a test to the name the window actually uses, and the same literals are repeated across many test files. The vanish test and its related tests should refer to controls through one shared, compile-checked set of names, so that a typo or rename breaks the build instead of a run.

Right now the vanish test reaches the window's widgets through `ui.Text("Slaveaddr")`, `ui.Button("Command8")`, `ui.Text("CH1")`, `ui.Button("cmdOpenPort")` and `ui.Button("cmdClosePort")`. These are plain string literals passed to the `Controls` lookups. The detect-vanish, auto-find and command-button tests do the same thing, and there `ComboPort`, `Combt` and `Command1` appear as well. Each file holds its own copy of the names. A slip in one of them, say "Comand8", compiles without complaint. It only shows up when the lookup runs, probably as a null widget or a failed lookup in the middle of a live test that also drives a simulator and a pty.

The real problem is that there is no single place that records what the controls are called. I want these names defined once, as named constants in a console-side header, so the tests and anything else that looks up controls all use the same spelling. Calling `ctl::Command8` when no such constant exists is a compile error, which is the check the literals never gave.

I'll add `console/ControlNames.h` and put the names in the `console::ctl` namespace. In each test I'll shorten it with a `namespace ctl = console::ctl;` alias near the top, so a call reads `ui.Button(ctl::Command8)` and stays close to the old shape. One alternative would be an enum with lookup by id, but that changes the `Controls` API. Keeping the values as character strings means `Button`, `Text` and `List` keep their signatures. It also keeps existing uses working unchanged: the auto-find test compares `QString(entry.button) == ctl::Command8`, the `ButtonCase` table stores a plain `const char*` field, and there is a `Click(const char*)` helper. So the constants should be something like `constexpr const char*` or char arrays that convert to `const char*` and compare with `QString`. I still need to check that `ButtonSpec::button` and the window's own naming code could use the same constants. Otherwise the header becomes just another copy of the names.

In this file, every lookup changes to its constant: `Slaveaddr`, `Command8` in both the after-request and mid-reply cases and again after the module returns, `CH1` in the idle check and in the wait-and-message, and both port buttons. What the test checks stays the same: the single "串口已断开: COM3" line, the CPU and event limits during idle, the closed state after the vanish, and reading "25" after the module comes back. The other files change the same way, including the `kButtonCases` table entries. I need to go through the rest of the tests and add any names they use that the header doesn't have yet.

There's one edge case to watch. The header only helps if each constant's value matches the object name the window really assigns. A wrong value would still fail only at run time, just in one place now. So I'll check each value against the form's widget names. Because the tests that rely on these lookups already click buttons and read fields, those tests are in effect the check on the header: if the `Slaveaddr` value were wrong, the vanish test would fail at its first `Slaveaddr` lookup.

No new test is needed beyond that. The behaviour under test doesn't change. The existing suites need to build and pass exactly as before, and that shows each constant resolves to the same widget its literal did.